The file utilities carry a modification-time query that takes a raw string path rather than the usual path value, and guesses about backslash-composed paths on its own. It looks unused. It should go, so the module offers only what callers need and its tests stay lean.

Today fileModifiedTime takes a plain std::string, calls stat on it, and if that fails and the text contains a backslash, wraps it in a PathValue and retries through NativePath. On success it returns st_mtime as seconds. Every other function in this file takes a PathValue and converts it once through NativePath. This one alone repeats that fallback logic by hand. The only caller I need to account for is the test that checks it against composed and native paths. I still need to search the project to confirm nothing else calls it before deleting it. I choose removal over rewriting it to take a PathValue, because an unused API is cheaper to drop than to keep right.

Besides the function itself, I also remove its declaration and comment from the header. The test assertions on modification time have to go too. While in that test file, I can merge the remaining small cases into fewer tests. That covers composed paths reaching both a file and a directory, and move-then-delete on the same file. I also replace the shell rm -rf teardown with std::filesystem::remove_all. The tests should still pin that fileSize reports 0 for a directory and that deleteFile refuses a directory.